The installer's progress label always shows the built-in Chinese text ("正在安装中…"), even when the skin ships a language file for another language. Skins that pick a language need the progress label to come from that language as well. A format set on the label itself should still take precedence.

Today LabelText tries the label's user-data format first. It uses that format only if ParseIntegerFormat accepts it within kMaxFormatWidth. Otherwise it falls back to kPatientFormat or kSoonFormat, which are hard-coded in the skin's own language. The chosen language has no way in, so a translated skin still shows Chinese progress text. I'm adding an optional languageFormat parameter between the two. The caller picks the patient or soon entry from the language data, and LabelText just tries it in order. I'm keeping the choice in the caller rather than having the header reach into the language layer, and the default argument leaves existing callers untouched. A language file is skin-supplied just like userdata, so its format goes through the same ParseIntegerFormat check. A format that would take a second argument is not used.

ShowPercent needs to fetch the language text for the current patience state and pass it through. The message boxes' fixed strings are probably moving to the same language lookup in the same pass. Tests should pin down the precedence. A valid user format wins. If the user format is empty or rejected, a valid language format is used. If the language format is empty or rejected, the patient or soon built-in is used. The kMaxLabelChars cut still applies to whichever format is used.